The "Mudar senha" button on the start page does nothing, so users cannot change their own password. Clicking it should open a window that asks for the current password and the new one typed twice. The change is refused with a clear message if the current password is wrong, if the new one is empty, if it is the same as the current one, or if the two entries differ. On success the new password is stored hashed.

TModelLogin already has HashSenha and VerificaSenha. VerificaSenha accepts either a PHC hash or the older scrambled form. Administrators can set passwords through the user screen, but there is no path for a user to change their own. I am adding a static MudarSenha(codigo, atual, nova) to the model. It first refuses an empty new password, then one equal to the current one. After that it loads SENHA from cad_usuario for that CODIGO with STATUS = 1 and checks the typed current password with VerificaSenha. A missing user and a wrong password both give the same "A senha atual não confere." so the caller cannot tell them apart. Every refusal throws core::ExceptionTervalis, and the UI can show that message directly.

The update writes HashSenha(nova) with the condition SENHA = :ANTIGA, not just by CODIGO. If two stations change the password at once, only one update matches, and the other sees RowsAffected() != 1 and is told to try again. The window on the main view is probably a separate view. It checks that the confirmation matches, and it should stay open after a refusal. TViewMain wires the button through TTervalisExceptions::Guard. Tests should cover a successful change, a wrong current password, a mismatched repetition, and an empty new password. After a success, the stored value should verify against the new password and not the old one.